The anchored-wall kind and the earth-pressure steps each carry their own copy of the same window bookkeeping. That copy covers keeping the main window, binding the form to the current project on first use, and guarding hide and unload. Each kind should get that behaviour from one shared place so the copies cannot drift apart.

Today AnchoredWallKind stores a raw MainWindowPort pointer in AttachMainWindow. ProjectWindow throws a logic_error if that pointer is still null. Otherwise it calls OwnedForm::Get with a lambda that binds the form to main.CurrentProject(). HideWindow hides the form only if one is loaded. UnloadWindow unloads only when the form is loaded and not already closing. EarthPressureSteps repeats every one of these steps for Frm土圧計算, down to the same throw message shape and the mutable OwnedForm. I am folding all of it into a shared KindWindow template from shell/KindWindow.h. Each owner then keeps only window_, forwards ShowIn, and calls Get, Hide and Unload with no arguments. I prefer this to a helper function, which would still leave the pointer and the mutable form scattered across owners.

The edge cases must keep behaving the same inside KindWindow. Get before ShowIn should still fail loudly. Binding should happen once, on first load. Hide on an unloaded form should do nothing. Unload should skip a form that is closing. Because the owners call these from const methods, KindWindow's members probably need to be const or hold their state mutably. LoadedWindow still exists and probably needs a look to see whether it should delegate too. Tests should pin the throw before ShowIn, a single Bind per load, and hide and unload as no-ops when nothing is loaded or the form is closing.